The file helpers can dump NV21 planes, but they cannot turn a raw camera frame into something viewable. We want a way to take a width × height buffer of RGBA, RGB or NV21 pixels, described by its `ImageMetadata`, and get a JPEG at a chosen quality. The JPEG should come back either as bytes or written to a path. Failures must come back as statuses, not crashes.

Today the header offers whole-file reads and writes, NV21 plane dumps and zip extraction, all reporting failure as statuses. A raw NV21 dump needs its own tooling to view, and RGB or RGBA buffers have no writer at all. The frame's `ImageMetadata` already carries width, height and colour space, so I take that proto rather than separate arguments. The helper converts the frame through `vision::image::Conversion::RawImageToRGB` into a three-channel `WImageBufferC` covering the full rectangle, then encodes with `SandboxedIfPossibleWImageIO::EncodeJPEG`. I allocate with `TryAllocate` rather than `Allocate` so that a size no image can have comes back as INVALID_ARGUMENT "Invalid image size: WxH" instead of failing inside allocation.

Null pixels give INVALID_ARGUMENT. Other colour spaces, such as GRAY, give INTERNAL "Colorspace not supported", and conversion or encoding failures give INTERNAL too. The path overload only composes the in-memory version with `WriteStringToFile`, so both share one set of checks. The header needs the metadata proto include, and the build target needs the matching deps. Tests should build one 16×8 gradient frame as RGB, RGBA and NV21, decode each JPEG and require a PSNR above 30 against the RGB frame. They should also check that the file written matches the returned bytes, and that each refusal gives the right code and message.